Looking up the remembered text of a number costs the same work every time, even when a program asks for numbers in order (Start, Start + Increment, Start + 2 × Increment, …). That is the common case, as in a counting loop, so this lookup is a hot path in number-to-words output. Lookups of numbers in sequence should get cheaper. The text found for any number must not change, and numbers that come out of order or fall outside the sequence must still be handled as they are today.

Today `Find` calls `Direct` on every lookup. `Direct` turns the bits into a double, works out an index k from `start_` and `inverseStep_`, and then checks that `start_ + k × step_` equals the value. Only a number that passes this check uses the `direct_` table. The others go to the hashed side. When the calls walk up the sequence one step at a time, that arithmetic is repeated even though the next index is easy to guess. The place at k holds the text of exactly one number, so if I remember the bits of the number after the last one found or stored, together with its index, a single integer compare can stand in for `Direct`.

I make the prediction after every hit in `Find` and after every direct store, so a loop that stores and then reads along the sequence stays on the fast path. I compute the predicted value with the same expression that `Direct` checks against, so a predicted index is never one that `Direct` would have rejected. The prediction is only valid while `at + 1 < kDirect`. Past that bound it is off, and the existing bounds and emptiness checks on `direct_` still apply when the predicted index is beyond what has been grown. A miss, for example -0.0 against a predicted +0.0, simply falls back to `Direct`.

`Find` has to stop being const because it now updates the prediction. Any caller holding a const reference probably needs a look. Tests should pin down that sequential lookups return the same text as lookups made in random order, that the sequence works across store-then-find, that numbers near `kDirect` and ones that were never stored still return false, and that out-of-order numbers are unaffected.